The end dialog lets keys reach it that were never meant for it. A key typed just before the dialog appears is taken by the dialog's wait instead of going to the page. A digit or a command key pressed while the dialog is open is thrown away. Message boxes already deal with this correctly. The end dialog should match them: it reacts only to its own keys, and every other key, whether typed before it showed or while it is open, goes to the page in the order it was typed once the dialog closes.

Today Run_End_Dialog activates the prop sheet and loops on events. On Key_Code it calls getkey() and flips the choice when Choice_Step says Tab, Shift+Tab or an arrow. It discards every other key. Nothing separates keys typed ahead of the dialog from keys typed into it, so a fast typist's next keystrokes are either eaten here or wrongly read as steps. A key event can also arrive with no key actually pending, and then getkey() would block or take something unexpected.

The message boxes already solve this with the host's hold, keep and release calls. Their declarations need to move into the header the dialog includes, with the comment naming the end dialog as a user. I prefer reusing that to writing a local buffer, because holds nest and the host already orders held keys ahead of kept ones. After Activate_Prop_Sheet I flush with pxFlsh() so the box is actually on screen, then call Host_Hold_Typed_Keys. On Key_Code I first check hitkey() < 0 and skip if nothing is there. Steps stay with the dialog. Space is the dialog's own key on the framed choice, so it is not handed on. Everything else goes to Host_Keep_Typed_Key. I call Host_Release_Typed_Keys after Undefine_Prop_Sheet, so the page gets the held keys first and then the kept ones. Enter and Esc still arrive as Ok_Code and Break_Code, so they never reach the keep path.

A test should type keys before the dialog shows and check that the page receives them afterwards and that the choice did not change. It should also type a digit during the dialog and check that it comes after the held keys. Finally it should check that Space and the step keys are not passed on.